The TSynop class declaration is cluttered. A lone public static for pressure sits in an extra public block wedged between the private decoders and the data members, with no explanation of its input. Private helpers that nothing uses are still declared. I want the class to read cleanly, with the pressure helper documented beside the other public helpers and no dead members, and no change in decoding behaviour.

Today the class opens a second public section just to declare CompletePressure, then switches back to private for index_ and labels_. The declaration has no comment, so a reader cannot tell what its int means. I will move it up beside IsDigit and HasNonDigit, which sit in the first public block. It stays public and static, so callers and the function body are unaffected. I will add a comment saying that the argument is pressure in tenths of a hectopascal without its thousands figure, and that 0000 to 4999 stand for 1000.0 to 1499.9 hPa. Tenths only wraps AppendTenths in a new QByteArray, so I am dropping its declaration and its definition together.

ReadTexts is also declared privately. I still need to check that nothing calls it and that any definition goes too. The same check applies to Tenths: no caller may remain, or the build breaks. Behaviour does not change, so existing tests should pass unchanged. A small test of CompletePressure is still worth having. It should pin both ends of the documented range and the step at 4999 to 5000, asserting whatever the function returns now.